Ostrel only looks for its datum grid, VlDatum.dat, in the folder that holds the program. That works for a build folder or a loose copy. It fails for an installed program that sits in bin/ while its data lives in share/ostrel/. The program should also find the grid in ../share/ostrel/ relative to its own folder, and a file placed beside the program should still win. When the file is missing everywhere, the error message should name every folder that was searched, so users know where to put it.

Today DatumGrid takes a single file path, and AppFolder() gives the folder that the messages name. The grid is read on first use and reread by Refresh when the file's size or modification time changes, or when the last read failed. Because there is only one path, an installed layout of bin/ostrel with share/ostrel/VlDatum.dat can never find its grid. I want DatumGrid to take an ordered list of places and use the first one that holds the file. A free function, GridPlaces(appFolder), builds that list: the folder itself, then ../share/ostrel/. I keep the single-path constructor so existing callers still work. In place of AppFolder, a FirstPresent() helper returns the first place that holds a file, or else the first place.

Refresh's rule for rereading gets one more condition. If a different place now holds the first file, the grid rereads even when size and time would match. This covers a file dropped beside the program after the share copy was already loaded, which should take precedence from the next job on. File() must report the file actually read, or the first place when none exists, so that line errors name the right path. GridMissingMessage changes to take a list of folders joined with " or ". The open-error message still takes one folder, which will be the folder of the file being read.

The test should build a temporary bin/ with no grid and check the full missing message naming bin and share/ostrel. It should then write a grid into share and confirm it loads, with a latitude shift of 1.5. Finally it should put a malformed grid into bin and check that Refresh fails with an error starting "Line 1 of" plus bin's path, which proves both the precedence and the reported file.